A deploy run from the terminal records what each player reports about itself (model, unique id, boot and OS versions) in settings.json. If the settings window is open, its next save writes back its own older copy and that information is lost. Fields the window has not touched since it last loaded or saved should keep what another process wrote. Values the window changed itself, such as a newer OS version it read during its own upload, should still win. Recording device information for an unknown player should report that nothing was stored. A settings file that cannot be parsed must never be overwritten.

Today save_settings takes the window's whole document, moves each player's dwsPassword into the credential store, and writes the rest as settings.json. It never looks at what is already on disk. Anything a terminal deploy adds between the window's load and its save is therefore replaced by the window's stale copy. Two processes can also interleave the read and the rename. A lock alone would fix the interleaving. It would not fix the lost data, because the window's copy in memory is already out of date before the lock is taken.

My plan is a three-way merge at save time. The module remembers, per settings file, the document the page last had from load_settings or passed to save_settings. While holding an exclusive flock on a lock file in the config directory, save re-reads the file on disk and compares each player's fields by id. If the window's value is the same as what it last saw and the disk value differs, someone else wrote it, so the disk value is kept. Any other case means the window's value stands. I considered letting the disk always win for the device fields. That would throw away the window's own newer osVersion from an upload, which is exactly the case the task says must keep the window's value. The new store_device_info helper takes the same lock, reads the file, updates the matching player, and writes through a temp file plus rename. It returns false when no player has that id, and it returns an error naming settings.json when the file will not parse, leaving the bytes untouched. If the lock file cannot be created, the write goes ahead unlocked, as it did before.

The edge cases to check are these. A field can be absent on one side; `same` treats two missing values as equal. A player the window renamed must keep its new name and still pick up the model written from the terminal. Top-level keys such as theme must survive. Passwords must still be stripped to the store.

The tests should cover a window save, then device info stored for two players plus one unknown id, which must return false. The window then saves again with a rename and a newer osVersion for p-2. The saved file must show the rename, HD224 and S1 for p-1, and 9.0.1 for p-1 (the window held an unchanged empty string there). For p-2 it must show the window's 9.1.0 alongside S2. dwsPassword must be absent from disk and present in the store. A second test writes a truncated file and checks that store_device_info fails, names settings.json in the error, and leaves the file byte-for-byte as it was.